The single-spectrum XML benchmark only runs with the default run memory budget. It also needs to run under a 500 MB budget, as the spectra benchmark already does, so we can see how one huge spectrum behaves when memory is tight.

Right now BM_XmlOneSpectrum is registered with only Args({0, 0}). Going by the comment above the registrations, the second value is the budget in MB, and 0 means the run budget. BM_XmlSpectra already has a 1,000,000-spectrum case at 500 MB, and BM_ClipSeparated has one at 200 MB. The one-spectrum case, which is probably where a tight budget hurts most, has no constrained variant. Adding Args({0, 500}) in the same chained style keeps it consistent with the others and costs only one more iteration-1, manual-time run.

The added charconv include probably means I parse or format numbers somewhere in the benchmark. For example, the budget argument may need turning into the form the tool expects, and I still need to check that path handles a nonzero budget for this benchmark. The new variant should finish within the 500 MB budget and report a manual time next to the unconstrained run.